The transfer options dialog offers no way to choose compression. Exports always write plain files, and imports cannot be told to read packed ones. Users want to pick gz or zst, or leave it empty for plain files, so that large transfers take less space.

The dialog builds its rows with AddRow, one per option word: line endings, quote, bom, portable, mode, and others. The option-word table now has a "compress" word. It reads and writes request.compression. An empty word means none, and gz or zst map through CompressionOfWord; anything else is rejected with a message. Without a dialog row, though, the user cannot set it. So I add a kChoice row named "compress" with the label "Com&press files:" and put it after quote. Its choices are an empty QString, "gz" and "zst". The empty first entry means plain files, which matches the empty word the setter accepts. I should check that the P mnemonic does not clash with another row's accelerator, since "&Portable" already uses P.

TransferRequest in the main window appends CompressionSuffix when the file name carries no compression of its own. Exporting out.csv with gz therefore writes out.csv.gz. The test should pin this down. It exports with quote all and gz, checks that the file starts with the gzip magic bytes, renames the file, replaces from it and expects three records. It then sets compress back to empty and checks that the export matches again.